The virtual unit used for testing cannot simulate two things the input monitor now has to cope with. The first is an input that flips fast and steadily, such as a chattering switch or a sensor on a spinning part. The second is a single unanswered poll of the inputs in the middle of an otherwise healthy session. The monitor is about to treat a missed reply as a gap to ride out and not as a lost unit. It also gets a configurable pace. Tests and manual runs against the simulator need both behaviours to exercise that, and the simulator's command line should offer them too.

Today the virtual unit answers "I1" and "I2" from `inputWord_`. That word only changes when a test sets it, or takes effect at the next poll through `inputWordAtNextPoll_`. There is no way to make one bit oscillate by itself at a known rate. For faults, `SetSilentOnNth` counts every command, so hitting exactly one input poll depends on how many other commands came before it. That is brittle now that `PollInputs` keeps polling through a silent reply.

I'll give the unit a map of toggles keyed by input number, each holding a frequency and a start time. A helper, `InputsNow`, computes the polled word. It counts the half-periods elapsed since the toggle started, which is elapsed seconds times 2·hz, and sets the bit when that count is odd and clears it when even. So it starts low and overrides whatever the word says for that bit. The helper has no lock of its own. That is presumably fine because it is called from `Answer` during a `Respond`, but that locking is worth a check. Both I1 and I2 use it, so a toggled input above bit 7 shows up in I2 too. A hz of 0 or less removes the toggle. Computing the level from the clock beats a background thread: the level stays deterministic with respect to time and needs no extra state.

For the poll fault I count only lines equal to the prefix plus "I1", since that is what begins a poll. It decrements only on those lines, and 0 means off. It sits after the nth-command check and before the `silent_` check. The header needs the declarations and comments, and the simulator's usage text gets matching options. The test should toggle at 50 Hz, ask for the third poll to go silent, and poll for half a second. It should then expect exactly one unanswered poll and about 50 level changes, with some tolerance for timing.